Opening the station gets stuck or aborts in two places when the charge log is large or damaged. The journal check reads the whole log table on every start, so startup slows as the log grows. Catching up with moved entries can throw if the summed amounts exceed what a balance can hold, as when a damaged page is within reach, and that stops the opening. Startup should stay quick, and an unholdable sum should produce a warning, leave the file untouched and let the opening continue.

In checkJournalFile the read-only probe of the journal runs a count(*) over the charge log. Its purpose is only to prove the table is readable, but a count has to visit every page, so each start costs time proportional to the log's size. A max(f_seq) read probably only needs to follow one path down the table to its last page, assuming f_seq is the rowid or indexed; I should confirm that. This keeps the probe meaningful and makes it cheap. The reason for the choice belongs in a short comment, because otherwise someone may "simplify" it back to a count.

In catchUpWithMovedEntries the merged log goes into RecoverFromLog, and that call can throw platform::MoneyOverflow when the entries add up to something no balance can store. Nothing catches it here, so the opening fails. I would rather catch it at this call than inside RecoverFromLog, because here I know the right response: build an empty LogRecovery, set failed to the OperatorText of the exception, show it through RecoveryLines as a warning, and return before anything is applied, so dbSwitch stays as it was. I still need to check that RecoveryLines renders the failed field. A test should feed moved entries whose sums overflow and assert that a warning appears, the file is unchanged, and the opening proceeds.